The Graphics button in the main window still only paints "(coming soon)" in green into the black rectangle. When Graphics is on, that rectangle should show a live oscilloscope of the sound being heard: two traces in stereo (left above, right below), one in mono. Traces go flat when nothing plays, and the scope stops when Graphics is off. It should also run at startup if Graphics was saved as on. Separately, the time field should show the song's total as well as the elapsed time once that total is known, and anything watching the window's state should learn when it appears.

Right now `GraphicsArea::DrawComingSoon` only switches `caption_` between Green and Black, and `paintEvent` writes "(coming soon)" in that colour. At startup `InitDialog` colours the button's text from `Playback.GraphicsOn` but never touches the area. So with Graphics saved as on, the area stays at `Caption::None`, a plain fill. I want the green caption replaced by a scope, and I want `InitDialog` to start it when `GraphicsOn` is set.

The audio side publishes a snapshot that I read through `Scope.Latest()`. It holds a sequence number, rate, channels, a count of frames, the frame being heard at publish time (`heardFrame`), when it was published (`publishedNs`, on the `ScopeClockNs` clock), and 16-bit samples. The SDL callback must never wait on the GUI thread, so I won't have it signal the window. Instead a `QTimer` polls every 33 ms, about 30 frames a second. It calls `update()` only while the last drawing showed sound, or when the sequence has moved on since. That way a silent window stops repainting after drawing its flat lines once. `ShowScope(bool)` replaces `DrawComingSoon`: it starts or stops the timer and sets `caption_` to Scope or Black. The Black path keeps drawing "(coming soon)" in black.

A snapshot only arrives once per callback. Drawing it as it stands would make the trace jump in buffer-sized steps, so I move it forward by how long ago it was published. I turn that age into frames at the snapshot's rate, add it to `heardFrame`, cap the end at `frames`, and show the `SCOPE_LEAD_MS` worth of frames before that end. A negative age counts as zero. If the snapshot is older than its own length plus a tenth of a second, I treat the sound as gone (paused, stopped, between songs) and draw flat lines. A snapshot with sequence 0 or with fewer frames than the shown window also counts as not live. I remember the channel count from the last live frame, so silence still draws the same number of flat lines rather than collapsing to one.

For drawing, each channel gets an equal band of the height, with its trace centred in that band. A mix sits well below full scale, so I apply a gain of 2 and clamp the result to the band's reach, which is half the band less one pixel and at least 1. Each x column picks one sample by scaling x across the shown window. Mono snapshots index channel `min(c, channels - 1)`, so a stray mismatch can't read past the frame. Areas smaller than 2 pixels in either direction draw nothing.

The time field is the second part. `ShowElapsedTime` and the file-change message both write the time text directly today. I'm moving that into `ShowPlayTime`, which writes `PlayTimeText()` and compares `SongTotalMicroseconds().has_value()` against a `totalShown_` flag. When the flag flips, it calls `StateChanged()` so observers see the total arrive. When the file name becomes empty, I clear the text and reset the flag. The header needs the new members, the `ShowPlayTime` declaration and a `QPainter` forward declaration.

Tests should pin down that `caption()` reads Scope after turning Graphics on and Black after turning it off, and that startup with Graphics on lands in Scope. On the audio side, a snapshot taken during a song on the SDL device should carry the device's rate and channels, hold at least the lead's worth of frames with the heard frame inside them, and match a stretch of the song rendered by corvina-cli in both 16-bit stereo and 8-bit mono.